A destination's reachability check is fooled when the destination drive is unmounted and a different drive, such as another tmpfs, is mounted at the same folder. The check then reports the destination as available, and files could land on the wrong disk. When the destination's drive is known, the check should count the volume as present only if it is that very drive.

Today DestinationReachability records only a root and an optional volume URL. availability() confirms that the volume URL is still a folder and that the mount holding the nearest existing folder has its mount point at that URL, and then it checks write access. That tells me something is mounted at the right place, but not what is mounted there. A replacement filesystem at the same mount point passes the check. I'll add a constructor that also takes an optional FileSystemIdentity for the drive, store it as drive_, and return gone when the mount found does not pass drive_->identifies(*mount, mounts_). The existing constructors stay as they are, so callers that don't know the drive keep today's behaviour.

identifies() also needs tightening. Without a UUID it compares only the major and minor numbers, and those get reused: a new tmpfs can get the number the last one had. So after the number matches, it should also require the same type and label, and the same size when one is recorded. Identities stored before the type was kept have an empty fileSystemType, and those should still match on the number alone so old records keep working. I need to check which callers can already supply the drive. Tests should cover a UUID match, a replacement tmpfs with the same number but a different label or size being reported as gone, a legacy identity with no type that still passes, and a missing drive leaving behaviour unchanged.